The launcher's window is slow to show its first frame. Before it paints, it connects to the desktop session bus and waits for the bus's answers, and it reads all of its pictures one after another. The window should appear sooner, with the same pictures and the same task-bar progress and notifications.

Today the MainWindow constructor builds desktop_ as a platform::DesktopSession right away. That session's connection waits for the bus, so the wait lands in front of the first frame. The pictures the window shows at start-up are also read serially while it is built. I'll make the session lazy: a private desktop() accessor creates it on first use. The firstFramePainted handler calls it, so the connection happens after the frame, and every former desktop_-> call site goes through desktop(). That covers a report arriving before the frame. setDesktopSession still fills desktop_ directly, so an injected session wins. I could have moved the creation into the firstFramePainted slot only, but a progress report could then meet a null desktop_.

For the pictures, I'll expose a static firstFrameArtwork() list, in the order the window reads them, so main can read them ahead on a thread while the window is built. startOnFirstShow then takes its strips through artwork(). A test should pin down that each listed picture read ahead equals a direct read, even when the pictures are taken in another order, and that an unlisted one is unaffected.